The firmware update wizard should remember the folder the user actually took a file from, so the next start opens there. Today, leaving the file selection page with Next does not itself store that folder. Next should store the folder; a typed path to a folder that does not exist must never be stored.

In NLDM_FwUpdMainDialog::OnBnClickedNext, the NLDM_FWUPD_PAGE_SELFILE case only moves on to NLDM_FWUPD_PAGE_SUMMARY. Nothing in that step records the folder, so the remembered folder depends on whatever the file page does while the user types or while it scans. That probably means a folder can be remembered without the user ever committing to it, or missed when they do. Next on the file page is the clear moment of commitment. So I call selFilePage->SaveFolder() there, before changing page, and leave the page itself in charge of what it saves. That way the existence check stays in one place. I still need to confirm that SaveFolder writes nothing for a missing or empty folder.

The tests should pin down a few things. After Next, the settings file holds Path= with the cleaned folder. Return in the path field on a folder that does not exist leaves the earlier saved value. Return on an existing folder keeps the wizard on the file page. The refusal and Summary tests also need checking, to make sure moving through Next still behaves as before.